Drawing tests write their review pictures to hard-coded paths under /tmp, such as the arrow-heads picture in the arrow geometry test. Each review picture should be saved to one configurable place, so the images are easy to find and nothing depends on /tmp existing or being writable.

The arrow test draws a filled head and a hollow head, then saves the result with savePng to a fixed "/tmp/arrow_heads.png" before checking pixels. It ignores what savePng returns, so a missing /tmp only means a lost picture. The same hard-coded /tmp habit runs through the other drawing tests. One scene test even uses its own YUB_GUI_GRAB environment variable. So the naming is scattered and the location cannot be controlled. I'd rather put the choice of place in one shared helper than patch each test or add more environment variables. That helper is yubtest::reviewPath, declared in yubtest/review_picture.h, and it takes a bare file name.

Here I only include that header and pass "arrow_heads.png" through reviewPath. The savePng call stays a plain statement, with no check on its result. The pixel assertions are the real test, and saving the picture is a convenience for whoever reviews it. The tests need no new assertion. What should hold is that the pixel checks still pass and that a picture comes out wherever reviewPath points.